When the serial line under the panel link hangs up, the link is simply lost. That happens when the device's end closes or a USB adapter is pulled. Users want a `--reconnect` option with `--port` that reopens the line and carries on. The trace should record when the port opened, failed to open, hung up, or opened again, so these moments sit in order with the rest of the link's events.

PanelEngine today only forwards events that its receiver and supervisor produce, plus the reader and writer notes that TellFromReader and TellFromWriter stamp with `supervisor_.repliesSent() + 1`. Nothing about the port itself ever reaches the event stream. The front ends know about opens, failed set-up steps and hang-ups, but they have no way to tell the engine. I am adding a TellPortChange entry point on the engine and a new PortChanged event kind. That way the trace builder places port notes among the frames instead of having a separate log for them.

The engine has to stamp the time, so I keep a `Clock&` member. It is declared before `events_` so it is initialised first, and I pass it in the constructor's init list. Like the other emitters, the method returns early when `events_.observed()` is false. It stamps the block the same way TellFromWriter does. The failed step goes into `value`, and the trace shows it only for OpenFailed. It is called from the ticking thread, so I use `Emit` directly and not `EmitAfterNext`. A test should check that each PortChange reaches the trace with its block number, and that the failed step appears only for OpenFailed.